The game's entry point is one monolithic, non-returning routine. It does all the set-up, plays the title, loads the first level, then loops over frames until quit. Tests cannot reach the stages in between. They cannot set the game up without sitting through the title, load a level directly, or step play one frame at a time. I want those stages callable on their own from test code, so play can be driven frame by frame. The shipped program must behave exactly as it does today.

Right now MainProgram does three things in sequence. It does the pre-title set-up: SetStartValues, dimensioning the chase arrays, fonts and InitAllSprites. Then comes the music and titre(). Then it does the first-level preparation: DimLevelArrays, ReadTables, PlaceActors. After entre_niv and the frame-rate limit, it spins a while loop on QuitFlag that calls a fixed list of per-frame routines. These run from PresentFrame through the test hook, VolumeKeys, the movement and collision routines, affichebob, DrawStatusNumbers and the SetPixel at TouchX/TouchY. Because MainProgram is [[noreturn]] and everything is inlined in it, a test cannot prepare state and then advance a single frame.

I'll split it into three ordinary functions: the pre-title set-up, the first-level preparation and one loop iteration. MainProgram will then call them in the same order, with the title and music calls still between them. The loop body moves verbatim, including the GLOMPER_TEST_HOOKS call to GameFrameHook, so frame ordering is identical. The title and entre_niv stay in MainProgram, since tests probably want to skip them. I am splitting the existing routine rather than adding a separate test-only path, because a second copy of the frame sequence would drift from the real one.

The declarations go into the shared header beside MainProgram, with a short comment describing each stage. Order matters. PrepareFirstLevel relies on state from PrepareGame, so callers must run them in that sequence. Existing whole-program tests should pin that nothing changed. Two things to check: quitting on the title writes no high-score file, and two identical scripted runs produce the same dumped frames.